The help window tests reach straight into the main window's generated widget members: Quillon1->HelpBtn, TabControl2, Edit1, BookMarksBtnClick, mnuRenameFavClick. Every rename or restructure of the main form then breaks tests that have nothing to do with that form's layout. The tests should drive the main window the way other suites are being moved to: through a small set of named accessors for its buttons, tabs, address box and tile menu. They should keep checking the same behaviour.

Right now these tests dereference the global Quillon1 and use its raw members. The help button is clicked directly. The tab count comes from TabControl2 and the address from Edit1. In the modal-window test, the rename dialog or bookmarks window is opened by calling the slot handlers mnuRenameFavClick and BookMarksBtnClick directly. That couples the tests to the form's field names and to slot names, and it bypasses the real UI path. The other suites (passwords, e-mail, tile menu, lists tree) are switching to a mainWindow() helper with browserTabs(), addressBox(), button(name), tileMenu() and similar. This file should match so the main form's internals can change in one place.

Where a slot was called, I prefer going through the UI: button("BookMarksBtn")->click() for the bookmarks path, and chooseTileMenuItem("mnuRenameFav") for the rename path. This makes the test exercise the same connection a user triggers. One thing to check is that clicking reaches the same modal code, because the lambda closes the modal window. If click or menu triggering behaves differently in timing, the indexAnswered expectation could shift. The About test should still assert that the tab count stays at 1 after the second click, and that the address box holds the store URL. Only the way those widgets are reached changes. The HelpWin1 references stay as they are, since this work is about the main window only.